The screenshot program saves pictures of the main window for the documentation, but none of them shows the history pane's right-click menu while a capture is running. Readers therefore never see the capture item with its live event count. I want one more picture, saved as capture-menu.png, that shows that menu mid-capture with a count above zero. The capture must not touch the user's files, and the pictures taken after it must look exactly as they do today.

The program builds the form on a rig, plays messages, and saves each picture in turn, with the data monitor picture just before the sysex ones. To show a capture, I have to start one without opening a file dialog, so I set the form's `capture().chooseFile` to return a path inside a `QTemporaryDir` and then trigger the action. The count needs some input to rise above zero. I feed a run of 0xF8 clock messages rather than notes. Clocks now reach the capture whenever it is on, because `handClocks` follows `Capturing()` through the action's `changed` signal. They probably also leave the later pictures unchanged, though I still need to check how the monitor shows clocks.

Delivery is asynchronous, so I poll with `processEvents` until the action text no longer contains "(0 events)". The loop gives up after 5000 ms, so a stuck rig cannot hang the program, although in that case the picture would show zero. Next I pop up `MonitorMenu(form.Memo2)` at a fixed point, let it paint, save it and close it. Before calling `Stop()` I clear `capture().notice`, because the stop message would otherwise show up as a warning in every later picture. The file it writes lands in the temporary directory. There is no test for this program apart from running it. The capture test is where clock counting and writing get pinned down: 5 events, with 0xF8 in order.